When a file run has only thin damage and needs no search, it is still refused as "impossible" whenever no hole could find a source. Nothing in such a run needs a source, so these refusals are wrong. Only bad arguments, such as a search radius that cannot work with the window radius, should stop a searchless run.

Today FillInputs, when refuse_impossible is set, builds a JobShape and always asks ImpossibleJob(job, true), which judges whether any hole can find a source. That question only matters if a search will run. With thin damage alone there is no search, so the only real failure is an argument one. I'll pick the check by `search`: ImpossibleJob when searching, otherwise SearchRadiusProblem(radius, inpaint.search_radius), which the module already exposes as the up-front refusal. Splitting on the existing flag keeps one refusal path and the same Impossible status and problem text. I'd rather not teach ImpossibleJob about searchless runs, because its job is the source question.

That leaves the Python binding `_impossible_job`, whose docstring calls it "the check repair makes before a search". It always passes kMethodGpu and never knows whether a search happens, so it no longer mirrors what a run refuses. Keeping it would invite tests to assert against the wrong rule, so I'll drop it. Python callers and tests that use it still need a look; they probably move to `_forecast` or the search-radius binding. A test should cover three cases. A searchless run with sourceless holes is not refused. A searchless run with a bad search radius still is. A searching run with no sources is still refused.